If a load is killed after it flags an entry as kept but before the header moves `sent` past that entry, the entry can later be sent and still stay stored. The message could then be delivered twice. A kept entry should be owed exactly once, whether it lies before `sent` or after it, so that every message reaches the queue once, in order.

In `send_entry`, after a successful `msgsnd`, the entry is marked `entry_gone` only when `retry` is set. The reasoning behind that is that a kept entry always lies before `sent`, so only the retry path can send one. That is not true. On the failure path, the entry is flagged `entry_kept` before any header moves `sent` past it. A kill between those two steps leaves a kept entry at or after `sent`. The next load sends it as a plain entry, never flags it gone, and a later retry of kept entries would send it a second time. Recovery in the other file has the same flaw: it tests `e.at < h.sent` to decide whether to flag the entry gone.

The fix is to base the decision on the entry's own flag, `e.head.flag == entry_kept`, and not on where the entry lies relative to `sent`. In `send_entry` I use that flag to decide whether to write `entry_gone` after sending. In `recover`, a kept entry is flagged gone first, and `sent` is advanced separately when `e.at >= h.sent`. If the flag write fails, the call still stops, and because the header names the entry, the next call finishes it.

The tests need rows where the lowered queue room means one wide entry cannot go back. Two rows load such a store. Another loads again after an earlier load already kept that entry. A fourth stores behind a store that keeps an entry. Each row should be killed at every step, and the result checked against a model, so that the kept message ends up in the queue exactly once.